When a chat with many models (for example sixteen) is opened in a new page, all of its prompt windows are made at once while the strip is built, so the interface stalls before anything shows. Opening such a chat should stay responsive: the windows should appear gradually, the first ones right away, the same way they already do after a send.

At present the file header says a strip that is shown makes new windows in row order, a few per turn of the event loop (as many as fit the turn's budget, at least one). A strip that is not shown, because it is being built with its page, makes all its windows at once. Opening a saved chat of sixteen models in a new page takes the second path, so every window is made in one turn. Each window takes milliseconds, so that turn is long and input and painting wait.

I want to drop the "not shown" exception and use the budgeted, row-order path on every strip. That is simpler than adding a separate special case for pages being built. Where the code chooses between the two paths still needs a look, and so does whether anything relies on all windows existing right after a page is built, such as scroll position, focus or sizing. The header comment has to be rewritten to cover both cases, the send and the newly opened chat. A test should check that a hidden strip with many records makes at least one window per turn, in row order, and ends up with all of them.